The screen saver always centres the sky at the current sidereal time. It ignores the moment rule and the observer's longitude that the main program now stores in Kovra.ini. Whatever the user sets up, the saver shows neither the true sky of a place nor that place's meridian.

The saver should honour the rule and longitude from Kovra.ini when the file holds them. A Kovra.ini without those keys should keep the old behaviour. With no Kovra.ini at all, the saver should show the true present sky at the meridian of the computer's time zone, so a fresh install looks right.

Today ScrEinrichten takes right ascension, declination, field of view and display values from the settings. Then rahmen_zeichnen overwrites the right ascension on every frame with sternzeit_jetzt() and calls setze_rektaszension, so the declination is never recomputed. The saver has no notion of a moment or a place longitude. The main window now carries e.moment.regel and e.moment.laenge and follows REGEL_MOMENT, so the saver is out of step with it.

In the setup code I store two more things in scr_himmel: s.moment, the rule as a flag, and s.laenge in degrees. The stored value e.moment.laenge is in hundredths, so I divide it by 100.0, as rek is. If the ini file is absent I don't use the defaults from reading. Instead I set the moment rule and derive the longitude from the time zone bias. The bias is in minutes west, so I pass its negation to meridian_laenge, and fall back to 0 when GetTimeZoneInformation returns TIME_ZONE_ID_INVALID. A file present but missing the keys gives whatever reading defaults to. I'm relying on that default being the original rule, which I should confirm in the key table.

Per frame I compute a Himmelsmitte from the rule, utc_jetzt(), the stored declination, the longitude and sternzeit_jetzt(), and set both right ascension and declination through setze_mitte. This way the original rule still reduces to the sidereal-time path in one place. I need to add the fields to ScrHimmelZustand and provide setze_mitte on the sky. Tests should pin down three things: the original rule yields the sidereal time and the unchanged declination, the bias sign gives an eastern longitude for a positive UTC offset, and an invalid zone falls back to meridian 0.